When a picture is saved as JPEG, its JFIF header always carries libjpeg's default density, whatever resolution the picture's metadata states. A picture at 300 dpi comes out without its dpi, so printing and layout tools size it wrongly. Saved JPEGs should keep the picture's resolution.

Today `corvalin_jpeg_encoder_start` calls `jpeg_set_defaults` and `jpeg_start_compress` and never sets `density_unit`, `X_density` or `Y_density`. The metadata's `xPixelsPerInch` and `yPixelsPerInch` never reach the header. The markers from `JpegMarkersFor` are written after the JFIF header, so they can't set these fields. The density has to be set on `cinfo` before the headers are written. I'll pass a small density value through `EncodeJpeg`, `TJpegEncoder::Start` and the shim. Its default is unit 0 with a 1:1 aspect, so callers that don't pass one still get a sensible header.

The header stores density as whole numbers in 16 bits. So I round each axis and use unit 1 (dots per inch) only when both values fall between 1 and 65535. Zero, negative, NaN or values that are too large fall back to the plain 1:1 aspect. I write the check negated, so NaN fails it too. `TJPEGImage::SaveToStream` passes the density taken from `metadata_`. A test should check that 300/300 round-trips, that 72.4 rounds to 72, and that zero, NaN and 70000 all give unit 0 with a 1:1 aspect.